Comparing a pair of texts that contains one very long line pair makes memory use climb badly. That pair's report table can run to hundreds of megabytes, and today it is built whole in memory before any of it reaches the caller. Even short pairs are held back until their whole block of pairs is finished. The report should go out as it is being written, also partway through a long pair, so that memory stays bounded. Output order, cancellation, progress reporting and error reporting must behave as they do now.

Today each worker in PairScheduler writes a whole PairBlock into its own ReportBuffer and records where each pair ends. Only when the block is done does Deliver append the pairs to the caller's ReportBuffer, one at a time, calling progress before each one and pairWritten once at the end. While it waits, the driver reports block.first. For a single huge pair, that means the pair's whole table sits in the worker's buffer, and then a second copy builds up in the report. This is where the memory goes.

The new ReportBuffer can hand its bytes to a receiver once they reach a threshold. It checks after each text and also inside long texts. So a worker can pass on pieces of about kPieceBytes (1 MiB) even in the middle of a pair. A block becomes a queue of Pieces. Each piece is a ReportBytes plus the ends of the pairs that finish inside it, as offsets into that piece. The driver takes pieces in order under the mutex and passes each one on. It sends them to hooks.reportBytes when the caller gives it one, and otherwise appends them to a plain std::string. Splitting pairs into separate jobs would not help, because the size problem lives inside one pair, so the streaming has to happen below the pair level.

Progress needs care once a pair can cross pieces. I'll keep nextPair_ and announced_ on the driver side. The rule is that progress hears of a pair before any of that pair's bytes go out. In DeliverPiece, each pair end announces the pair that is ending, if it has not been announced yet, and then moves nextPair_ on. Bytes left after the last end announce the next pair. progress may end the command by throwing. In that case I emit the bytes up to the point where the announced pair would begin and then rethrow, so the pairs before it still go out whole. While waiting, the driver reports nextPair_ rather than block.first, so the count moves forward inside a block.

The worker's ReportBuffer now lives for the whole Work loop, so written() keeps counting across blocks. pieceStart records where unhanded text begins, which lets absolute pair ends be turned into piece offsets. The receiver is set again for each block so it posts to the right block. It swaps the handed-on bytes for a spare via TakeSpare, so the buffer keeps its room. GiveSpare gets the buffer back after delivery. Spares become ReportBytes because reusing memory is what stops fresh pages from being requested for every piece. HandOver at the end of the block flushes the rest. Because the buffer now outlives a block, a failing pair has to clear its unhanded bytes, or they would leak into the next block's first piece. The scratch strings can be hoisted out of the loop for the same reuse.

Other code has to follow. CompareLinePairs and WritePairs take std::string& instead of ReportBuffer&. CompareHooks probably gains reportBytes, and pairWritten is no longer called from here, so its callers and the hooks definition still need a look. The table writers, such as WriteUnitMatchTable, move to writing into ReportBuffer with UTF-8 markup constants. Any caller that relied on a UTF-16 report will need converting.

Tests should cover several things. A pair larger than a piece should produce the same report whether it arrives through reportBytes or through the string, and with one worker or several. The bytes passed to reportBytes, joined together, should equal the string report. progress should be called with each pair index in order before that pair's bytes appear. A progress hook that throws at pair k should leave exactly pairs 0 to k-1 in the output. An error in pair k should still be raised with the earlier pairs delivered. A later block handled by the same worker should not contain stale bytes.